Several copies of the program share one database server, and today two users can open the same record for editing at the same time. Whoever saves last silently overwrites the other's committed change with values read before that change. Entering edit mode should refuse a record another user is currently editing, with a clear Turkish message. It should also catch a record that was deleted or changed since it appeared on screen: in that case the screen shows the current values, and the user is told to redo their change before editing.

Right now `Dataset::edit()` refuses read-only records, materializes the current row, copies it into `m_oldRow` and switches to `State::Edit`. Nothing touches the server at that point. The values the user starts from are whatever was fetched when the list was filled. If another program copy has committed a change since then, or is editing the same row right now, we don't find out. The later save just writes our stale values over theirs.

The fix belongs at the moment edit begins, not at save time. Detecting the conflict only at post would throw away the user's typing. So before `m_oldRow` is taken, I re-read the row inside this dataset's own `m_transaction` with Firebird's `select ... with lock`. A concurrent editor holding the row makes the select fail with `isc_lock_conflict`, `isc_update_conflict` or `isc_deadlock`. I turn those codes into a friendly message and keep the original codes and details; any other error is rethrown untouched. No fetched row means the record was deleted, and the user is told to refresh with F5. The lock lasts until that transaction commits or rolls back, which matches how edits are posted.

I only lock when `m_lockOnEdit` is set and both `m_updateTable` and `m_keyField` are known. The key field also has to resolve through `fieldIndex`. The selected columns are the fields whose `relation` matches the update table case-insensitively, with duplicates skipped. Joined or calculated fields can't be read back from that table, so they are left out. If no column qualifies, I skip the lock. Fresh values are compared with `sameValue` and written straight into `row.values`. If any differ, I emit `rowChanged(m_current)` so the view updates, then throw. The user sees the new data and can re-edit; the lock is still held, so the second attempt should normally succeed. Because the throw happens before `m_oldRow` and `setState`, a failed edit leaves the state unchanged.

Callers probably need to enable `m_lockOnEdit`, and the transaction must run with a wait mode that reports conflicts rather than blocking forever; both still need a check. Tests should pin down four things. A second transaction editing the same key gets the "another user" message. A deleted row gives the F5 message. A changed row refreshes the held values, emits `rowChanged` and throws. An unchanged row enters Edit normally.